When a user installs an update, the running program hands over to the new version in place. If that version exits straight away, crashes, or cannot run at all, the old program is already gone and the installation points at a version that does not work. The running version should stay until the new one has actually started. If the new one fails, the installation should switch back, the failed version and its package should be removed, a clear reason should be shown, and the current program should carry on.

A restart the user asked for should also open the main window. Today it inherits "--autostart" and starts hidden. Every other argument should be kept.

Today the restart callback in `InstallTarget` replaces this process with the new program and passes the exact arguments it was started with. The installation tests have a `Restart` test that pins this down: the new program starts in place and inherits nothing of the old one's state. Because of that design, the only failure the updater can ever see is exec itself failing. That is the case the current `ANewVersionThatDoesNotStartIsSwitchedBack` test fakes with a canned "Exec format error". Once exec succeeds there is nobody left to notice a version that exits or segfaults during startup. The `current` link then stays on the broken version.

The cause is structural. A process that has replaced itself cannot undo anything afterwards. So I am splitting the hand-over into two steps. The first starts the new version as a separate process through `installer::start_successor`, which returns its pid, and decides whether it really started. The second is a separate "leave" callback, added to `InstallTarget`, that ends this process only after the first step succeeds. Keeping leaving as its own callback, rather than exiting inside the start function, lets tests count how many times this process would have left without killing the test runner. Patching the exec path instead is not enough, because it can never report a crash that happens after exec. The detection of "exited at once" and "crashed" probably lives in or right behind `start_successor`. I still need to check exactly where the wait happens. The messages I want are "新版本启动后退出（退出码 3），未完成启动", "新版本启动时崩溃（信号 SIGSEGV）", and, for a file that cannot be executed, "无法启动新版本 <path>: Exec format error (os error 8)".

On any of these failures the facility has to undo the install. `current` goes back to 0.3.7, the 0.4.0 folder disappears, the downloaded package under data/updates is deleted, and the leave callback is never called. Packages refused earlier, at verification or unpacking, must also leave nothing behind in data/updates. That needs checking in the facility's cleanup path.

The arguments change gets its own function, `new_version_arguments`. It removes every exact "--autostart" after position 0 and keeps everything else byte for byte. That includes options this version does not know, because a later version may know them, and non-ASCII values like "新闻 壁纸". Look-alikes such as "--autostart=1", "-autostart", "--AUTOSTART" and a bare "autostart" stay. The program name at position 0 stays even if it happens to be "--autostart", and an empty list stays empty.

Other places follow from this. The fixture's stub hand-over gains the leave callback. The success test now expects the filtered arguments and `restarts.left == 1`. The refusal tests expect `left == 0` and an empty updates folder. A second fixture, `starting_facility`, starts real programs, so `TearDown` has to kill and reap every pid it started. Those programs run without the single-instance guard. How the real successor and the old process share that guard still needs a look. The in-place `Restart` test goes away together with the in-place restart, and the GTK dialog test gets a way to start the new version for real.

The tests should pin down three things. First, each failing program from the test support (an exiting one, a crashing one, and an empty one that cannot be executed) yields its exact error, current 0.3.7, no 0.4.0 folder, no leftover package, and no leave. Second, a program that starts makes 0.4.0 current, records one started pid and leaves exactly once. Third, the argument filter is covered by a table of the edge cases above.